The many-connections part of the benchmark runs only for the plain relay candidates. The relay running in HTTP proxy mode is skipped, so nobody can tell how it copes with a large number of simultaneous tunnels: whether it accepts them, how much memory it holds, and how long it takes until every client has its echo back. The many part should also run for the proxy-mode relay. Each client opens a tunnel with CONNECT and then echoes its message through it, and the results are reported the same way as for the other relays.

Right now main runs MeasureMany only when IsRelay holds for the kind, so RelayProxyCandidate never gets there. MeasureMany starts a ManyEchoServer. That is a single epoll thread which echoes whatever it reads and tracks the most connections open at once. It then points the candidate at it with a "server" host command and opens ManyConnections sockets. Each socket writes ManyMessageSize pattern bytes and compares what comes back, byte for byte, against the message through back[i]. None of this knows about a CONNECT on either side.

In proxy mode the relay presumably forwards to an upstream the way it would to an HTTP server. That means it sends its own CONNECT to the echo server and expects a 200 before it passes data. Also, the client has to send its own CONNECT to the relay's endpoint first, using running.endpoint.tunnelTarget. The reply the client gets then begins with the relay's 200 head and only after that carries the echoed bytes. To support this I need changes in three places: the echo server, the client loop, and the port choice in main.

On the server side I add a tunnels flag and a map from fd to the head gathered so far. A new connection goes into the map only when tunnels is set. Its bytes gather there until "\r\n\r\n". I then answer with "HTTP/1.1 200 Connection established" and echo whatever came after the head in the same read. The search starts three bytes before the old end so that a terminator split across reads is still found. If a head grows past MostHeadBytes, the connection is dropped. When a connection closes, its entry is erased. On shutdown the fds still waiting are closed as well. I considered a separate tunnelling server, but a flag keeps one epoll loop and one set of counters, and mostOpen stays comparable between kinds.

On the client side, sending CONNECT and then waiting for 200 before the message would need another state in the epoll loop. Instead each client sends one buffer, the ClientConnectHead followed by the message, and the write path uses outgoing in place of message. Reading gets a small ManyReply state. While the tunnel is not up, bytes gather into head, using the same split-safe search and the same MostHeadBytes bound. Once the head ends, IsSuccessStatus must hold, or the client counts as failed. The bytes after the head then go through the existing comparison. A client counts as echoed when back reaches message.size(). For non-proxy kinds the opening is empty and tunnelUp starts true, so those runs behave as before.

In main, the many part should also run for RelayProxyCandidate. When tunnelTarget is set, the port passed to MeasureMany is upstreams.tunnelling.port instead of server.port. As far as I can tell that port is unused inside MeasureMany, which points the candidate at its own echo server, but I pass the matching one anyway. I still need to check that StartCandidate sets up tunnelTarget for this kind, and that ClientConnectHead and IsSuccessStatus do what I expect for a head that carries trailing data.

A test should establish a few things. A proxy-mode many run ends with all ManyConnections echoed. A plain relay's run is unchanged. The 200 head or the relay's CONNECT arriving split over several reads is still parsed. Echoed bytes that arrive in the same read as the head are compared and not lost. A non-2xx answer from the relay counts the client as not echoed.